The module window gives users no way to remove the module it is currently showing. Only the model can forget a module. Users need to remove the module in view from the window itself, and the window should then show whichever module is left.

The test now simulates the removal by calling model.clearModule() while the window is closed. On reopening it expects the remaining module's state, "111111100" and "SIM-D|". So the model can already forget a module, but nothing in the window lets a user do it. I want a remove button in the window, named clearModuleButton, that tells the model to forget the module currently selected (shown via the next-module navigation). The view should then refresh to the module left. Calling the existing model path from the button seems better than adding separate removal logic in the window.

The test should click the button while the compass module is shown, and check that model.rowCount() drops to 1. It should also check that the display immediately shows the remaining module's pattern and text. After that, the window should still close normally and reopen showing the same remaining module. The direct model.clearModule() call in the test goes away. I still need to check which module the model removes: it should be the one shown, not some default. I also need to check the case where the last module is removed.